The connection tests for the telemetry listener carry their own copy of the fixture plumbing already in the ring tests: a fake clock, the listener instance, a wait for a count of received records, an event-draining helper and an error-message collector. The two copies differ slightly (one collects messages of a single error code, the other collects all of them), and they will drift apart as both suites grow. The connection tests should share the ring fixture's helpers, still be able to list every reported error message, and behave exactly as before.

Right now `ListenerConnectionTest` derives straight from `testing::Test`. Next to the loopback server and `ConnectAndAccept`, it redeclares `now_` as an atomic clock starting at 100.0, builds its own `TClientSocket` from that clock, and defines `ReceivedRecords`, `Process` and a no-argument `ErrorMessages`. `ListenerRingTest` already has the same members. Its `ErrorMessages` is the exception: it takes an `int32_t` code and keeps only the messages whose code matches. The connection tests need every error, which is the only real reason the second fixture exists.

I'll make `ListenerConnectionTest` inherit from `ListenerRingTest` and drop the copies, keeping only `server_` and `ConnectAndAccept`. To cover both kinds of caller, `ErrorMessages` will take a `std::optional<int32_t>` that defaults to `std::nullopt`. With no code it returns every message, and with a code it filters as before. A separate all-errors overload would also work, but one defaulted parameter keeps a single loop and lets the existing ring-test calls that pass a code compile unchanged, since an int converts to the optional. This needs `<optional>` included.

I still need to check that the ring fixture's `ReceivedRecords`, `Process` and clock match the removed copies closely enough for the connection tests. Things to confirm are the clock's starting value, whether it is atomic (the connection tests probably read it from a receive thread), and that `Process` reports the same sequence values. I also need to check that no connection test refers to a member by a name that only the old fixture had. The existing connection tests, such as the one where a malformed packet is reported on every later arrival, should pass unchanged. They pin down both the inherited helpers and the default all-errors behaviour.